The end-to-end test that checks the program exits when the X server dies is flaky. Connections to the Xvfb it starts sometimes get dropped, so the test fails for reasons unrelated to the behaviour under test. It should pass reliably.

In endsWhenTheXServerDies I start Xvfb with -displayfd 1 so it reports its display number, -nolisten tcp, and one 800x600x24 screen. Later in the test, short-lived probe connections open and close against that display. By default Xvfb resets itself whenever its last client disconnects. So each time a probe leaves and nothing else is connected, the server goes through a reset. If the next connection arrives during that window, the server drops it, and the test fails at random.

The simplest fix is to start Xvfb with -noreset so it never resets after its last client leaves. I considered keeping a persistent dummy client open, or retrying connections. Both add moving parts, and retrying would also hide real failures. Nothing else in the test has to change. I'll wrap the start call across two lines and add a comment explaining why -noreset is there, so nobody removes it as noise.